The forms depend on the main window's services through a `shell::Services` interface in `shell/Services.h`. That puts the dialogs' dependency in the shell layer, which is not where it belongs. The interface and its state types should live in their own services layer. Every form that takes the owner should then refer to it there, with no change in behaviour.

Today TLikForm takes a `shell::Services&` owner and keeps it in `m_main`. It uses `owner.Window()` as the dialog's parent. It reads a `shell::MainWindowState` through `m_main.State()` for DpiStep, WinCol and LoseCol when building the frame sheet picture. The header forward-declares `shell::Services`. The type itself is moving to a `services` namespace under `services/Services.h`, so this file has to follow. That means the include, the constructor signature in both the header and the source, the forward declaration, the `m_main` member, and the `MainWindowState` reference. I keep it a plain rename rather than adding an alias or a forwarding header in shell, because a leftover alias would blur the new boundary.

The same rename has to reach TNotepadForm, THistoryDetForm, TBetsForm and the grid-drawing helpers, and THistoryDetForm also uses `ShownPlayerCard`. THistoryDetForm and TBetsForm also stop setting their global pointers, and their destructors become defaulted. Anything that still reads those globals probably needs a look. Nothing in TLikForm's logic changes: the frame-count check and the error dialog stay as they are. The main check is that the whole project builds with no remaining `shell::Services` references. An existing test that constructs TLikForm with a stub owner should keep passing once the stub implements the relocated interface.